The wrapping builder, which holds an inner builder and runs a hook before each chunk pump, passes only a few settings on to that inner builder: excluded paths, the image check and the check-progress event. Every other option set on it is quietly dropped. That includes exclude patterns, standard folders, the claim timeout, skip-existing, waiting for a busy image and the new ISO size limit. So builds made through the wrapper do not behave like the real ones. Every option should reach the inner builder, so a wrapped run honours the same settings, the size limit included.

This class wraps FInner and adds FBeforePump, whose chunk numbers count from 1 over all images of the run. It is probably a test double. It overrides only SetExcludedPaths, SetImageCheck and SetOnCheckProgress. The builder interface declares its other setters as virtuals with empty default bodies; SetWaitForBusyImage, for one, just discards its argument. Any setter the wrapper does not override therefore falls through to that no-op and never reaches FInner. I am about to add SetMaxImageSize to the interface in the same style: an empty virtual default, with the concrete builder storing the value in FMaxImageSize. Left alone, the wrapper would swallow the limit as well, and a run through it would never fail for an oversized image.

I could make the base setters pure virtual so the compiler forces every builder to implement them. That would break any other implementers that rely on the empty defaults. Forwarding every setter explicitly is the smaller step. The forwards should match the interface signatures exactly. SetRunStartImage takes a const reference and is passed on as it is. The scalar settings (the int64 claim timeout, the bools, the optional byte count) are copied. The callable and vector settings are moved. Every forward is marked override, so a signature mismatch shows up at compile time instead of silently adding a new method.

A test should set each option on the wrapper and check that the inner builder received it. The size limit matters most: a maximum set through the wrapper must make a build of a larger image fail before a byte is written, just as it does on the unwrapped builder.